The settings view only offers the five menu-bar display switches and the refresh interval. People cannot choose which train events notify them or turn off the reminder before arrival. A notifications section is needed with three on/off options: platform changes, delay changes and internet gaps. It also needs an arrival reminder the user picks from Off, 2, 5 or 10 minutes before arrival. Settings records saved before these options existed must load with the notifications on and a 5-minute reminder. Changing any of them must be stored and must announce that the settings changed, just like the existing switches.

Today the SettingsOptions header describes a single group of switches, `DisplaySwitch`, which `displaySwitches()` returns as a fixed `std::array` of five. It also describes one segmented control, `IntervalSegment`, holding seconds, and `segmentIndex(qint64 seconds)` searches only the interval segments. Everything is tied to one instance of each concept, so a second switch group or a second segmented control has nowhere to go without copying the types.

I'll generalise instead of duplicating. `Switch` replaces `DisplaySwitch`, and `Segment` with a neutral `value` replaces the seconds-specific one. The lists come back as `std::span<const ...>` so groups of different sizes share one type. That lets the view loop over display and notification groups alike, and lets the test iterate both spans in one loop. `segmentIndex` takes the segments to search, which works for both the interval and the reminder controls. `applySwitch` keeps its behaviour and only changes its parameter type, so the three new toggles need no separate write path. The arrival reminder is a number, not a bool, so it gets its own `applyArrivalReminder`. That function also notifies only when the stored value actually changes. The view then needs a second button group with shared helpers for building switch rows and segment rows. Unchecking an exclusive group when no segment matches needs care.

The edge case is old records. The notification fields are optional, and an absent one must read as on, the same way showTrainEmoji already works. An absent reminder must read as 5 minutes, which is why `arrivalReminderMinutes` exists rather than having callers read the optional directly. Tests should check three things. Each switch, across both groups, touches only its own field. Switching on an already-on switch posts nothing. A fresh view checks the "5 min" segment, and choosing "Off" stores 0 and posts once.